The land and sea rows of the seismic pressure tables (ARAYOKO2, NIKEN2 and HYOJN2) are each written out in full, so the same level, weight, coefficient and angle rules are repeated six times. The places where the templates really differ are buried among near-identical conditions. That makes them hard to review and easy to let drift apart by accident. I want the row output left exactly as it is, byte for byte. The differences between templates should be stated once and be plain to read. Tests should pin every field of each row in order.

Each of the six row writers today opens by writing the top level, bottom level and thickness into fields 00 to 02. It then works out its own dash conditions inline. The land rows take kt and kb from `displayed_coef` and their angles from `deg1(std::atan(...))`. The sea rows print the stored `seismic_coef_*` and `seismic_angle_*`. Comparing the three land writers side by side, the rules are mostly the same. kb is hidden when the bottom is at or above the R.W.L., or when the layer is clay in the shallow zone under method 0 or 2. θb is hidden when the bottom is below the R.W.L. and that same clay-in-zone test holds.

They differ in only a few spots. First, kt is hidden by a top at the R.W.L. under `rwl_coef_rule == 1` in ARAYOKO2 and HYOJN2 but not in NIKEN2. Second, θt is hidden for shallow clay under method 2 in ARAYOKO2 but under method 0 in the other two. Third, NIKEN2 tests the bottom in the shallow zone for θt where the others test the top. On the sea side, HYOJN2 alone also hides kt when the top sits at the L.W.L. within 0.0001.

I plan to compute the four values and their not-applicable flags in one place per side. A small per-template description will carry just those land differences, and a single boolean will cover the sea one. The printing stays separate. I considered a single row function driven by flags for all templates, but the middle columns differ too much. NIKEN2 has unit weight, overburden and two surcharges. HYOJN2 has only the saturated unit weight. ARAYOKO2 has both unit weights and the weights above water. So those columns stay in each writer.

Two shapes of the coefficient block are shared. ARAYOKO2 and HYOJN2 write kt, kb, θt and θb in four consecutive fields, starting at 8 and 4 respectively. NIKEN2 interleaves the water pressures, and its write order of 08, 10, 09, 11, 12, 13 must be kept exactly in case field order matters to the consumer of the file. The ARAYOKO weight fields 03 to 07 are common to land and sea. The only difference is which water level judges "top above". Land and sea layers appear to expose the same member names, so a template over the layer type probably handles the levels and the weights.

There are edge cases to keep intact. NIKEN2 on land dashes its water pressures by `top_above_rwl` and `bottom_at_or_above_rwl`, independently of the coefficient rules. On the sea side, its water pressures share the coefficient flags (`top > lwl || clay`, `bottom >= lwl || clay`), so I can reuse `kt_na` and `kb_na` there. The land θt test keeps its `!top_above` guard, and θb keeps its `bottom < c.rwl` guard. On the sea side, the angles are hidden only for clay. The sea clay test stays `phi <= 0.0001`, and the land one stays `!sandy_land`. I need to check that no other caller depends on these row writers' internals.

The tests should print whole rows from one record to the next, so that a missing, extra or reordered field shows up. They should cover, with comments, a top above the R.W.L., a top exactly at it under rule 1, a clay layer in the shallow zone under method 2, and a fully visible sand layer. The sea rows need a top above the L.W.L. Rounding should also be pinned: coefficients to 0.01, angles to 0.1 degree, and surcharges through `r2`. The rows where the templates differ deserve explicit cases, including NIKEN2's kt at the R.W.L. and θt under method 0 versus 2.